Stepping a variable that holds a packed list by a constant (increment or decrement) currently depends on an optional hook being installed. When no hook is set, the step silently does nothing. The list step should always work, with the variable getting the combined list, and it should not depend on how the runtime was wired together.

Right now `step_by_constant` checks `kVariablePackedList` and forwards the step to `packed_list_variable_step_hook` if that pointer is set. If it isn't set, the step is silently lost. The comparison operators in another file go through hooks in the same way, `elementwise_operator_hook` and `elementwise_push_scalar_hook`. Those are being turned into direct calls, and `packed_item_store` is getting real store functions. So the operator_hooks indirection is going away, and this call site has to do the work itself.

I'll call `packed_list_combine_scalar` with '+' or '-', the variable's text and the constant. The result becomes an allocation the current program owns until the running call ends, via `context_own_allocation` with `kOwnedMemory`. Then `variable_store_packed_list` keeps a deep copy of it. If the combine returns null, or registering ownership fails, I free `stepped` so nothing leaks and the variable stays as it was. A test should check that stepping a list variable up and down changes every element, and that a failed allocation leaves the variable untouched.